Log messages pass file names and other outside text through escapeForLog. Today that function keeps every byte at 0x80 or above exactly as it is. A name that holds NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR can therefore make a Unicode-aware reader break the line there, which lets the name forge what looks like a separate log entry such as "Error: Unknown error". An 8-bit CSI can drive a terminal, and invalid UTF-8 may be decoded unpredictably by a reader. Those characters and any invalid UTF-8 should be shown as escaped bytes. Valid printable UTF-8, including four-byte characters, should stay readable.

Right now escapeForLog keeps printable ASCII and passes through every byte from 0x80 upward untouched. The existing test even pins "\x80\xff" as coming back unchanged. That covers more than the C0 controls a plain reader would act on. A UTF-8 NEL (c2 85), the C1 CSI (c2 9b), and U+2028 and U+2029 all survive, and so do stray bytes that some decoders turn into something else. Log lines are written whole, so a forged break inside a name is what would make the log lie.

I'd decode each sequence at a high byte. A valid sequence is kept unless its code point falls in the C1 range 0x80 to 0x9f or is 0x2028 or 0x2029. In that case every byte of the sequence is written as \xNN. When the bytes there do not form valid UTF-8, the leading byte and any following continuation bytes are written as \xNN too. Only whitelisting ASCII would be simpler, but it would make accented and CJK names unreadable, and the existing test wants those kept. Decoding has to reject several cases: truncated sequences, overlong forms such as c0 af, surrogates ed a0 80, and anything past U+10FFFF such as f4 90 80 80. Otherwise a lenient reader could see a break where the escaper saw none. A truncated sequence should escape only its own bytes and then resume decoding, so e2 80 followed by c3 a9 keeps the é. A sequence cut off at the end of the string must not be read past its end.

The tests need updating. The old "\x80\xff" expectation flips to the escaped form. I'll add a case that a four-byte emoji and U+10FFFF pass through, plus cases for NEL followed by forged "Error: Unknown error" text, U+2028/U+2029, the 8-bit CSI, the overlong form, the surrogate, the out-of-range sequence, the truncated middle and the truncated end. Other callers and their tests may expect raw high bytes and probably need a look.